The label canvas keeps its own copy of the label, its own geometry and its own selected row, while the designer that owns it keeps the real label and selection. The owner has to push every change twice and the two copies can drift apart, for example the canvas showing a selection the designer has already dropped. I want the canvas to show the designer's design directly and only read it: rows, geometry and selection come from the design, and a pick or a click on empty canvas is reported back so the owner can change the design. The canvas tests should follow this.

Today `LabelCanvas::setLabel` copies the whole `Label` into `label_`, rebuilds its own `LabelGeometry` from the rows and decodes the glyphs. Selection is separate state. `setSelectedRow` drops any row that is negative or not below `LabelGeometry::kEntries`, stores it in `selected_`, drops a drag in progress when the selection is cleared, and redraws. The tests read all of this back through `geometry()` and `selectedRow()`. So the owner has to call `setLabel` and `setSelectedRow` whenever its own state changes, and the canvas settles its own selection when the user presses on it. The truth sits in two places.

I will point the canvas at a `LabelDesign` instead. It reads the label, the geometry and the selection from the design and never changes them. `setDesign` stores a pointer and calls `refresh`, which rebuilds the glyph rows from `label().elements` and redraws. The owner calls `refresh` whenever it changes rows. Selection stays in the design: the canvas emits `elementPicked` and `selectionCleared`, and the owner calls `select` or `deselect`. I considered keeping the copy and making the owner push the design in after every change. That is the same double bookkeeping with a different type, so I reject it.

There are edge cases. Before any design is set, the pointer refers to a static empty `LabelDesign`, so `label()` always has something to read. The design must outlive the canvas or the next `setDesign` call, and the header comment has to say so. During a drag, the design's geometry still holds the old position until the owner writes the final one. The canvas therefore needs `drawnRect(row)`, which returns where the element is actually drawn, and a `dragRow_` to know which row is being moved. `refresh` drops any drag in progress, as `setLabel` did. I still need to check how a deselect on the design affects a drag the canvas holds, since the canvas no longer hears about selection changes directly.

Other code has to change with this. The painting code uses the picture's fills through a small ink-to-colour map, and the sample bar code modules leave the canvas source. The benchmark builds a `LabelDesign` from `fullLabel()`, selects row 3 on it, and reads entry 29 from `design.geometry()`. It also names the bar code row `Label::kBarCodeRow` instead of the literal 8. The designer's wiring probably needs a look, so that it connects the two signals and calls `refresh` after editing rows.

In the tests, the fixture holds a `LabelDesign` rebuilt in `init` from the same five rows. `initTestCase` connects the pick and clear signals to `select` and `deselect`, as the designer does, so the pick test can still check that a press lands the right selection, now in `design_.selected()`. The snapping and abandoned-drag tests compare `drawnRect(1).left`, which pins down that the element is drawn where the drag put it while the design itself is untouched. The reference image test builds its own design, selects row 4 on it and hands it over.

The pixel test of the label area's size and borders goes from this file. That drawing now comes from the picture's fills and belongs with whatever tests that code, while the reference image here still covers the whole result. I also replace the reference label's single bar code row with rows named Net and Tare with different size columns, plus a hidden row named Skip, so the picture is tested against more kinds of element. The reference image will then need regenerating.